Several navigation-mesh test fixtures and the scene benchmark each build the same test world by hand. Each one creates a fake model store and an empty "world" lump, fills a nav setup with the same step, bar-height, precipice, edge-tolerance and side-probe values, and destroys the world afterwards. The work-blocks fixture is one of them. This copying means a change to the standard test parameters has to be made in every file, and the copies can drift apart. I want the work-blocks tests to use one shared definition of that world, with no change to what they check.

Right now `NavMeshWorkBlocks` holds its own `FakeModels`, a `world` lump, and a `bzNavSetup`. Its `SetUp` points `setup.world` at the lump, sets the six float parameters, and sets the surface mask to 0xFF. Only after that does it clear `gLines` and install the debug sink. `TearDown` puts the old sink back and destroys the world tree. The same block appears almost word for word in `NavMeshBuild`, `NavMeshPoolUse` and the `Bench` struct, so I'm moving it into a shared `NavTestWorld` in `NavMeshTestSupport.h`. That header replaces the `FakeScene.h` include.

I'll have the fixture inherit from it as a protected second base, next to `::testing::Test`. A helper function would still leave each fixture declaring its own members and doing its own cleanup. With a base class, the world, models and setup live in one place, their construction and destruction are tied to the fixture's lifetime, and `Add` can keep using `world` and `models` without any change. `SetUp` is reduced to handling the debug sink, and `TearDown` only restores it.

One thing to watch is ordering. Because the fixtures no longer call any base `SetUp`, the world probably has to be built in `NavTestWorld`'s constructor and freed in its destructor. That destructor then runs after `TearDown` has restored the sink. I need to confirm that the shared setup still sets the surface mask to 0xFF. `Bench` never set the mask, so I need to check whether it is affected. The existing work-blocks tests are what pin this change down: they should pass unchanged, and they should still see the refusal debug line that names the block.